The Add button's file dialog does not remember where I last added files from. After I add files from a folder, the next Add, even after closing and restarting the program, should open in that folder. That folder belongs in the settings file, under the Options section, so it survives a restart. Browsing back to the same music folder every time is tedious.

The conversion lists are getting a remembered add folder: `addFolder()` and `setAddFolder()`, plus an `addFolderChanged` callback that fires when the user adds from a new folder. The main window passes `options().AddDir` into the lists whenever the core reports `optionsChanged`. It also hands each change back through `core_.SetAddFolder`. The open question is whether that chain actually reaches the settings file and comes back on the next start. The lists' own tests cover start folder, cancel and callback behaviour. They cannot show persistence, so this belongs with the options tests, which already write and read the settings file.

The test I want starts from a settings file containing `AddDir=/media/old` in the Options section. It should check that the lists pick that value up at startup and that the Add dialog opens there. Then the test adds a song from a fresh `music` folder. It checks that the settings file now holds `AddDir=` followed by that folder and the `\r\n` line ending. Writing immediately matters, because the folder must not be lost if the program ends without an orderly save. Finally the test closes the window, starts again, and expects `addFolder()` to return the new folder. I probably also need to include the conversion lists header in this test file to reach `lists()`.